Disabled controls in the app (buttons, check boxes, choice lists, labels) are drawn in the same navy text as enabled ones, so operators cannot tell what is unusable. Enabled controls should stay navy and disabled controls should clearly grey out.

In `apply`, the palette sets `WindowText` and `ButtonText` to navy through the overload of `setColor` that takes no colour group. That overload writes every group, `Disabled` included. So the disabled colour the style would normally supply is overwritten, and a disabled button or label looks just like an enabled one. The fix stays with the palette approach this code already uses, rather than adding a stylesheet with `:disabled` rules. I apply navy only to the `Active` and `Inactive` groups, then give the `Disabled` group a grey for `WindowText`, `ButtonText` and `Text`. I include `Text` because some controls, probably the combo box, draw their content with it.

I pull both colours out as named constants so a test can compare against them. The test should cover each control kind. The palette colour for the foreground role must be grey when disabled and navy when active. Beyond that, a grab of the control should show navy pixels when it is enabled and none when it is disabled.